The HTML report replays a log through the plug-in in its own way, so its numbers can disagree with `score` on the same log. Today it hands every repeat to the plug-in and counts it as accepted. It ignores the period and band choices that `score` honours, and it never reports a QSO it could not score. The report should read and replay a log exactly as `score` does. It should set aside repeats on a band unless --keep-repeats is given, and it should state every record it left out and why, with the same counts as `score`.

Today `replayTimeline` takes a `Contest`, a `PluginHost`, a `CountryFile` and a `LogContents` that the caller has already read. The test mirrors that. It builds the country file from a string and starts the contest for F5VEL by hand. It also builds `LogQso` values directly and notes the bad-date record as skipped. On this path a repeated DL1XX on 40m reaches the plug-in, comes back accepted but not counted, and is noticed only because the summary's QSO count did not move. So `replay.accepted` is 4, and `timeline.repeats()` supplies the difference that the left-out section subtracts.

The root of the disagreement is that this is a second replay path beside the one `score` uses. Any rule `score` applies before the plug-in never happens here. That covers setting repeats aside, the reading options such as a period or bands, and QSOs outside any DXCC entity. Patching each rule into this path would keep two copies that drift apart. I would rather give `replayTimeline` the same `LogReplay`, built from the same `ContestOptions`, plus the log's path, the `LogOptions` reading choices and an error stream. Reading, filtering and the repeat rule then come from one place, and the timeline only adds the verdict before each QSO and the summary after it.

This changes what a repeat is. By default the replay does not log it. It stays in the steps with `kDuplicate` as its verdict, and both accepted and counted are false. It also appears in `replay.repeats` with the reason "record 2 on 40m", so accepted drops to 3. With `keepRepeats` the old behaviour returns: the repeat is logged but counted once, and nothing lands in `repeats`. `repeats()` no longer covers both cases. The left-out section needs `countedQsos()` for what the plug-in counted and `uncounted()` for repeats logged anyway. It should list the set-aside repeats and the no-entity QSOs as their own lines. It should show the period, band and X-QSO counts only when they are non-zero.

The edge cases I care about are these. The malformed date must still be skipped at record 6, after the five good records, so step records run 1 to 5 in order. The FT8 QSO must stay refused for "mode". "2a" must show as "2A" in the department. A period that starts after every QSO must leave no steps, count 5 as outside the period, and still give a summary whose total is 0.

Because the test now goes through the real reading path, it should write a small ADIF file into the working folder alongside `cty.dat` and `Plugins/ref.txt`. A helper can build fields and records, and a fixture can hold the folder, the options and the error stream. It should check the record number of each step against its position. It should pin the default run with the repeat set aside, the --keep-repeats run with it logged and uncounted, and the empty-period run.

Other tests move with this. `LogContents` now keeps counters for the period, bands and exchanges. The ADIF reader tests now collect records through callbacks instead of getting whole contents back. Those probably need checking alongside the report's rendering once the timeline stops exposing `repeats()`.